Orvex keeps its settings, such as the serial port, in an orvex.ini in whatever folder it was started from. Start it from another folder and the port is gone; closing the window also leaves a stray orvex.ini wherever the program happened to run. The settings should instead live in the user's own configuration folder, so every start finds them, and the folders should be made on first save. An orvex.ini already in the working directory should still come first, read and written in place, so existing per-folder setups keep working. The command-line identify should find the port the same way.

Right now the window reads orvex.ini from the working directory at start and writes it back there on an accepted close. The tests encode this: AcceptedCloseWritesSettingsFile checks for "orvex.ini" in the temp folder, and the quit-tool and deferred-close tests in other suites check for dir->File("orvex.ini"). So the port's location depends on the working directory, which is the complaint.

The lookup I want is two places in order. If an orvex.ini sits in the working directory, it is read and written there, and the user's file is not touched. Otherwise the user's file under the configuration home, orvex/orvex.ini, is used and its folders are made when it is written. I considered always writing the user's file and only reading the local one, but then a local file would silently stop tracking changes, which is worse than either extreme. Keeping the local file as the first choice leaves existing setups untouched.

The fixture must not reach the real user's configuration. MainFrameTest::SetUp already moves into a TempDir with ScopedCwd. I'll add a ScopedEnv that points XDG_CONFIG_HOME at dir->File("config"), keep the expected path in userSettingsFile, and reset configHome in TearDown before the directory goes. Whatever the program does on platforms that do not use that variable still needs a look, because this redirect probably covers only the XDG lookup. The suites that asserted the file in the working directory after a close now expect userSettingsFile, since those tests start without a local orvex.ini.

The tests should pin down several things. After an accepted close with no local file, there is no orvex.ini in the working directory. The user's file holds exactly "'SERIAL'(port = \"com3\").\n\n", which shows the folders were made. Then, from a freshly created "elsewhere" directory with settings reset, a new frame comes up with port com3 and the status text "com3 8N1 38400 disconnect". A second test seeds both files, com7 in the user's and com2 locally, and checks that com2 is read. After changing the port to com4 and closing, only the local file changes, and the user's file keeps its original bytes. The refused close, the forced close, and the persistence test across runs each also assert that the user's file does not exist, so no path writes to the new location when it should write nothing.

The link tool gets the same rule. In its identify test I'll remove the working-directory orvex.ini, point the configuration home at a seeded user file naming com5, and expect the same output as the default run. That keeps the window and the command line agreeing on where the port comes from.